The desktop test helpers that find the main window, read its screen origin and send it a window manager close request assume the window is a GTK toplevel in the same process. The main window is about to be drawn by a separate window process, and corvane itself will no longer hold it. These helpers would then never find the window, and the tests that move or close it would stop working. They need to find the real window the host shows, wherever that process puts it, and keep reporting its origin in physical pixels.

Right now `main_window()` walks this process's GTK toplevels through `find_toplevel`. It matches a plain `GTK_TYPE_WINDOW` whose title equals `kWindowTitle`. `window_origin()` takes that widget's `GdkWindow`, calls `gdk_window_get_origin` and multiplies by `gdk_window_get_scale_factor` to get physical pixels. `request_close()` builds a `WM_PROTOCOLS`/`WM_DELETE_WINDOW` client message aimed at `GDK_WINDOW_XID`. All of this relies on the window being a widget in our address space. The host is moving to a `WindowProxy` and a `PageProcess`, with the window and its web view living in a separate process, so that lookup will simply come back null.

The one thing both processes share is the X server. So I look the window up there: `XQueryTree` on the default root, `XFetchName` on each child, compare the name with `kWindowTitle`, and keep a match only if `XGetWindowAttributes` reports `IsViewable`. That last check matters because the window process starts before the window is shown and could leave an unmapped window carrying the same title. If nothing matches, I return 0, so the origin is `std::nullopt` and the close returns false. I free every fetched name and the children array. The `Display*` comes from GDK's default display, and only when it is `GDK_IS_X11_DISPLAY`. Otherwise I return null, which takes over the role of the old `GDK_IS_X11_WINDOW` check.

For the origin, `XTranslateCoordinates` from the window's (0,0) to the root returns the position in the server's own pixels, which are already physical. So the scale multiplication goes away rather than being carried over; keeping it would double the scale on a HiDPI setup. A failed translation returns nullopt. The close message keeps the same atoms and format and now targets the raw `::Window`.

One thing I still need to check: I only scan the root's direct children. A reparenting window manager puts a frame between the root and the client, and the title sits on the client, not on the frame. I should confirm that the environment these tests run in either has no reparenting manager or is covered by some other path. Otherwise I will have to descend into the tree. I also need to see whether `find_toplevel` still has callers once `main_window` no longer uses it.

A test should pin down three things. The origin reported here must match the physical position the window process applies. Before the window is shown, the lookup must return nullopt instead of some stale window. And a close request sent this way must reach the other process and trigger the host's close handling, just as Alt+F4 would.